The strip gallery tool writes every picture and a review page, but the page labels each case only with a hand-kept list of 27 rhythm names. That list can drift from what the program actually shows. A reviewer also cannot see a case's next-button caption, its music, or its twelve teaching texts next to the pictures. I want the review page to show, for each case, its real title, next caption, music, and every teaching text with its slot and any shared text. I also want the whole case catalogue written out as JSON, so it can be checked mechanically against the program.

Today the tool keeps its own std::array of 27 case names and puts "病历n" plus that name in each h2. It loops n from 1 to a literal 27. It saves each slot's PNG and captions it with describe() and the shared-slot note. It knows nothing of the case records beyond casePictures(n). So the names are a second copy of data the program already holds in its case catalogue, and the texts a reviewer most needs to proofread are not there at all.

The fix is to read everything from caseRecord(n) and to loop to kCaseCount. The h2 then prints record.title, HTML-escaped. That title is the on-screen one, so I don't prefix it with "病历n" myself. It may contain a line break, so h2 gets white-space:pre-wrap. I give each h2 an id equal to the folder name so cases can be linked. The array header and the name table go away.

After each case's figures I write a small table. A facts line gives the next caption and the music number. The music number is taken from cueName(record.musicCue()) parsed as an int, because the sound folder names the two music cues by number (11 or 12). Then there is one row per item in kAllCaseItems, giving the item name, the slot it shows via record.picture(item), and the text with pre-wrap so its blanks stay visible. There is also a length in characters, counted with toUcs4() so non-BMP characters count once. The key column stays empty unless the item's TextKey differs from {record.number, item}. In that case it shows "=" and the textKeyName, which makes shared texts visible without repeating the explanation. Texts and captions go through toHtmlEscaped(). Item names come from caseItemName, which is fixed, so I leave them unescaped.

For machine checking I also build a QJsonArray with one object per case. It holds every record field by name, including the layout numbers and causesKeepsStrip, the music as the same integer, an itemPicture object keyed by item name, and a texts object whose values carry both key and text. I prefer JSON keyed by item name over a positional array because a test can then compare keys as sets, and a reordering of kAllCaseItems would not silently shift meaning. The std::string_view fields need a small fromUtf8 helper with an explicit length, since they are not guaranteed to be NUL-terminated. The JSON is written before index.html. If opening it fails, or write() returns negative, the tool reports "cannot write" and returns 1, just as the index path does. The header comment must list catalogue.json and the new page contents.

The build has to link the tool against the case catalogue and the sound cue code. That needs a look in the build files, and the new test needs the tool's path as QUORVEL_GALLERY_TOOL.

The test should run the tool once into a temporary folder and check the following. The exit code is 0. The JSON parses. There are kCaseCount entries in order. Each object has exactly the expected field set. Every scalar matches caseCatalogue() byte for byte. itemPicture and texts have exactly the item-name keys, with matching slots, key names and texts. index.html contains each case's escaped title and texts.